The source has drifted from the project's formatting style. In DescPictureFailDialog, the initializer list for m_modeSettings is wrapped where it need not be, and several nearby spots in the custom-fields dialog code are also misformatted. Bring these in line with the formatter's output so the next format run is a no-op and real diffs stay readable.

In the DescPictureFailDialog constructor, the m_modeSettings initializer puts row({m_deleteHtmlCheckBox}) alone on its own line. The first line still has room for it under the column limit the formatter uses, so the formatter packs it after row({}). This is purely cosmetic. The four rows, their order, the widgets in each row, and the QLabel texts stay exactly as they are, so the mode grid built from m_modeSettings is unchanged.

I do this as a formatter pass rather than by hand. The custom-fields dialog header and source have the same kind of drift: a stray blank line, continuation alignment in the TimeRowNames and TimeRowCaptions arrays, and the wrapping of the hintLabel declaration and the range-for. A single formatting run keeps every file consistent with the config. No test needs to change, because behaviour is identical. At most, the existing dialog tests should still pass, and running the formatter again should produce no further edits.